The list box and combo box controls each carry their own private copy of the notification-suppressing guard and of the helper that reads a message's text parameter. The copies are identical and can drift apart. Each should live in one place, shared by every control, so that future controls can use it too.

Right now the list box and combo box sources each define, in an anonymous namespace, a `TextOf` helper that turns an LPARAM holding a narrow string's address into a QString. Each also defines a `Quiet` guard. That guard sets a flag such as `m_quiet` for its lifetime, puts back the previous value when it goes out of scope, and cannot be copied. Any other control that needs to hold back notifications while a message changes it would have to copy them again.

Since the guard only makes sense for controls, I'm making `Quiet` a protected nested class of `ControlWindow`. Derived controls can then write `Quiet quiet(m_quiet)` unchanged, while outside code can't use it. Restoring the previous value, rather than forcing false, still matters when guards nest, for example an insert inside another guarded operation.

The text reader isn't control-specific, so it belongs next to `ToQString` as `ParamText`. That header needs the LPARAM type. The new helper decodes with `QString::fromUtf8` directly. Whether that matches what `ToQString` does still needs a look. Existing list and combo tests, covering sorted add, find-exact and the silence of notifications during programmatic inserts, should keep passing.